When a file fails to convert, the debug log only says "[ERROR] Unable to convert the file!" and gives no cause. A helper that timed out, crashed or stopped answering looks the same as any other failure. The run also keeps no per-file record of what happened, so it cannot later report which files failed, why, and which outputs were saved. Each failure should carry a readable reason into the log and into a per-file result. Paths printed in the debug log should be shown in a printable form.

Today `FinishFile` handles `converted == false` by printing one generic error line and returning 0. `ConversionWorker` only bumps the `converted` count. In the helper pool, `ReplaceHelper` stores `std::nullopt` as the file's result and nothing else, so by the time `Convert` returns false the cause is gone. `BeginFile` and `FinishFile` also put `state.inputPath` and `state.outputPath` straight into debug text, so an unusual file name goes into the log unchanged.

I'll carry the reason on the per-file `RunState` as `failureReason`, not widen the bool that `Convert` returns. The bool is the `FileConversions` contract, and changing it would touch every implementation. The state already holds per-file data such as `savedOutputs`. The helper pool will keep reasons per walk index: "the helper stopped answering", "helper " plus however the process ended after a short reap wait, or a timeout in seconds. It copies the reason into the state when the file's result is consumed. `BeginFile` must clear the field, or one file's reason would leak into the next. A small `FailureReason` function falls back to "not converted" when a failure path set nothing, for example an in-process conversion. Both the reason and the paths go through `PrintableText`, since helper text and file names may hold characters that should not reach the log raw.

Each iteration of `ConversionWorker` then appends the path, the outcome, the reason (empty on success) and the saved outputs to `progress.results`, under `progress.lock` because progress is probably read from elsewhere. The `RunState` field and the results type need a look in their headers. Tests should check a timed-out or killed helper's reason in both the log and the result. They should also check that a success after a failure has an empty reason, and that the fallback text appears when nothing set a reason.